The vertex hover in the main window takes its σE/σN/σU and 95 % error ellipse from a separate per-vertex precision computation, so the figures can differ from the adjustment's quality analysis. The hover should show exactly the quality-analysis values. Fixed vertices should no longer be labelled approximate.

Today Principal::Calcular fills precision_ by calling VertexPrecisions(model_, built.system, built.leastSquares) inside the adjustment callback. That is a second, independent derivation of the same numbers the adjustment already produces, and it can drift from them. AdjustmentOutput carries built.quality.points, so I will store that vector, one point per vertex in table order, replacing the optional precision type. The header swaps its include for quality/quality_analysis.h, and the implementation drops its include of engine/vertex_precision.h. Rather than keep both computations and reconcile them, I read the quality output directly.

Without optionals I can no longer use "no entry" to mean "fixed". VertexHoverText therefore uses the precision only when the index is in range and the vertex is not fixed. The hover then reads the ellipse from ellipse95.a, .b and .azimuthGon. The " (aproximadas)" suffix now goes only on unknowns without results. Fixed vertices show plain coordinates, where before the suffix covered them too. A test should pin this: a fixed vertex has no suffix and no σ lines. An unknown vertex's σ and ellipse values must equal its quality-analysis entry at the same index.